The cloud node cache class does too much. Besides the node tree, filesystems and store, it also holds the session's four keys (master, account private, link root, account fingerprint) and all the encrypt and decrypt steps for nodes as private members. The key handling is therefore tangled with cache state and hard to reason about or test on its own. I want node encryption and decryption, and the keys they use, to live in their own component. That component should see only the parts of the cache it truly needs. Callers and behaviour should stay as they are today.

Today `Cloud` holds `masterKey_`, `accountPrivateKey_`, `linkRootKey_` and `accountFingerprintKey_` directly, and `installSession` moves them in. The header also declares the whole set of crypto steps as private members. On the decrypting side these are `Decryption`, `unwrapWithParentKey`, `rescueNodeKey`, `canRescue`, `onNodeKey`, `onAttributes`, `checkFingerprint` and `decryptPublicFrom`. On the encrypting side they are `Encryption`, `encryptUnder`, `encryptForAccount`, `wrapWithParent`, `wrapChildKey`, `wrapForAccount`, `encryptListFrom` and `createRootsFrom`. The helpers `isLinkSession` and `hasAccountKeys` sit there too. Those steps freely reach into cache internals such as `getFilesystemType` and `getFilesystemNodeKey`, so nothing limits what crypto depends on.

I'll move the two crypto source halves into a `NodeCrypto` class that owns the four keys, with a `setKeys` that `installSession` calls instead of assigning members. The obvious alternative is to keep the steps on `Cloud` and just group them, but that leaves the keys and the cache's full private surface mixed together. Instead, `Cloud` gets a nested `CryptoView` that exposes only what crypto reads: filesystem types and secret filesystem node keys, and probably parent lookups. `NodeCrypto` is built on that view. `getFilesystem` and `kSecretFilesystemType` become qualified `Cloud::` references in the moved code.

Construction order matters. `cryptoView_` must be declared before `nodeCrypto_`, because the initializer list follows declaration order and `NodeCrypto` takes a reference to the view. That order also destroys the crypto object before the view it references. Both members go after `store_`, and the constructor initialises them in that order. The decryption done callback changes to a crypto-specific `DecryptedDone`, and delivery goes through `deliverDecrypted`. The thin `encryptNode` wrapper leaves the encrypting half, so `Cloud` probably keeps a forwarding public entry point. I still need to check every remaining `Cloud` call site of the old private methods and route it through `nodeCrypto_`. The `discard` path probably needs the keys cleared through the crypto object as well; that still needs a look. The forward declaration of `NodeCrypto` in the header keeps `node_crypto.h` out of it.

Tests should confirm that behaviour is unchanged. Nodes encrypted and then decrypted must round-trip. Keys handed to `installSession` must actually reach crypto. A link session must be recognised when only the link root key is set. The master-key rescue must be used only for scheme 0 with a wrapped key present. For secret filesystems, the key must come from the filesystem's own node key, read through the view. Constructing and destroying a `Cloud` with and without a database must not touch a dangling view.